Pressing the previous/next preset arrows, and opening the preset menu, makes the editor list the whole presets folder on the message thread every time. When that folder is large or on a slow drive, the editor stalls at each press. The folder should be read in the background. The arrows and the menu should use that result and stay responsive. Presses made before the first listing is ready should not be lost. Files added to the folder from outside the program should still show up at a later press.

Right now `stepPreset` calls `PresetFiles::list` on the presets directory from settings, with the preset extension, on every click. It then walks from `indexOf(files, presetPath()) + direction`, skipping files that hold no preset. The popup menu does the same with `PresetFiles::scan` each time it opens, and the browser's catalogue lists the folder again for itself. That is up to three blocking walks of the same folder, all on the message thread. I want one shared background listing, owned by the toolbar, that the arrow buttons, the menu and the browser all read from. The toolbar also refreshes it on its timer. I am not adding a cache inside this component, because the menu and the browser would still need their own.

In this component, the constructor takes the listing and passes it on to the popup menu. `stepPreset` asks for a refresh so outside additions turn up later, then reads `current()`. If no listing exists yet, the press must not be dropped or block. Instead I add the direction to `pendingSteps` and return. The walk moves into `stepThrough(files, direction)` and keeps its skip-broken-files loop unchanged. On each timer tick, once a listing is available, I take the pending count with `std::exchange` and replay it as |steps| single steps in its sign's direction. That way opposite presses cancel and repeated presses each still skip bad files. The include of QuibProperties is no longer needed here. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::exchange`.

The menu needs a "being read" item when there is no listing yet. The browser should use the listing too. The toolbar has to close the listing before it is destroyed. Tests should check that steps pressed before the first listing are applied once it arrives, and that their net count is applied exactly. They should also check that a file added to the folder is seen after a refresh, and that broken files are still stepped over.